The road walk's check on a simulation's shown results is meant to catch any input its runs read that has changed since. For the history, it now relies only on the program's own record of which points the runs read. If that record is ever wrong, a changed history would go unnoticed. The walk should compare the history points the runs read, point by point, against those the simulation read, and name the history whenever they differ.

Today SimulatedJob::AfterStep notes SimulationInputsOf the state when a simulation's results are on show, and Difference reports only what InputsDifference finds between that note and the present inputs. The program now probably tracks the history through a revision that PutHistoryPoints bumps, rather than through a copy of the points, so that its own records hold nothing that grows with the history. That is fine for the program. But a harness that checks the program through that same record cannot catch a fault in it, such as a write to HistoryPoints that skips PutHistoryPoints. So the walk keeps its own copy of the points in history_. Memory does not matter in a test harness.

The copy covers only what the runs read. For a loading other than kHistory it is empty, and otherwise it holds elements 1 through n, where n is HistoryPointsInUse. Element 0 sits before the points and is skipped. If n is not positive, the copy is empty. I still need to check that n + 1 never exceeds the held vector's size. AfterStep clears history_ along with noted_, so a stopped or result-less simulation leaves nothing to compare. Difference appends "the history's points", joined with ", " after any other differences. A test should change a point in the batch's range after a simulation and expect that name to appear. Changing element 0, or any point when the loading is not a history, should report nothing.